Two gaps in the main window. Exporting from the supplier report can write over the data folder's own files. Switching to another data folder starts the other copy without first asking about unsaved work on the current page, so there is no way to back out and keep it.

Today the supplier report tool builds a SupplierReportWindow from the saved book, fits it to the screen and hands it the printers. It is never told which data folder the session uses. So its export code has nothing to compare a chosen target against, and it cannot refuse to write over the book's own files. The report now has a setDataFolder setter, so I pass session_.appFolder() right after building the window. Whether the export path actually checks this folder still needs a look in the report code.

In openOtherDataFolder the only way out after the folder dialog is an empty pick. After that, SwitchToDataFolder goes ahead. I add a check of session_.confirmLeavePage() after the empty-pick return and before the switch, so the other copy does not start unless the user agrees. Asking before that point matters: Cancel must leave this copy and its page untouched. A test should cover three cases. Cancelling the confirmation leaves the session and page unchanged and never calls SwitchToDataFolder. An empty pick still returns without asking. The report export refuses a target that is a data-folder file.